When the qsortt runtime hits an internal error, the report gives only the message, the version and a line asking for a bug report. Nothing in it says how to reproduce the run. For example, the seed of a shaken schedule is missing. Callers need a way to attach one such line to the report so a failing run can be replayed.

Right now internalError formats its message, prints it through errorBelch, then prints the version line and the request to report the bug, and then calls std::abort. It knows nothing about the run that failed. Whatever sets up a shaken schedule knows its seed, but it has no way to get that seed into the final report. So I'll add a single note string that any code can set at any time, held as a function-local static. The storage is heap-allocated and never freed, like progNameStorage, so it is still valid during late aborts or static destruction. The stop prints the note last, in parentheses and indented to match the other lines.

An empty note means print nothing, so today's report stays byte-for-byte the same unless a note is set. Setting the note again replaces the old one. That is enough for a single line, and a list of notes would need a format nobody has asked for. The declaration and its comment go in the header. Whoever owns the shaking seed still needs to call setRunNote; I'll check where that belongs. Tests should check two things: with no note the report has exactly the three lines, and with a note it has exactly one extra parenthesized line after the report line.